When I burn, entries the engine refuses (a file deleted after it was added, for instance) are silently left off the disc. I want the refused entries named before anything is written, and a burn only with my consent. Also, entries removed from the list after a failed or cancelled burn still reach the next disc.

Today actBurnExecute loops over the checked entries, calls HandOver for each and goes straight into EnterBusyState. ScrivoEngineError only records text into jobErrors_ once a job is running, so a refusal during the hand-over is dropped. The engine posts its refusals rather than raising them inline. So I have to collect them per entry: clear a refusals buffer, hand the entry over, run pump_.DispatchPending (which has to become public), then prefix each refusal with the entry's caption. While a flag is up, ScrivoEngineError routes text into that buffer. A folder counts as accepted even if refused, since its refusals may only concern what it holds. If nothing is accepted, I say nothing was burned. Otherwise I ask, and a No returns before EnterBusyState.

A No leaves the engine holding what it was handed, and it has no member to empty it. The same happens after a failed burn. Only a finished burn empties it. So I keep a flag that is set on hand-over and cleared in ScrivoFinished, and when it is set the next burn first swaps in a fresh TScrivo. I move the event wiring into a reusable ConnectEvents and initialise the new control before releasing the old one, so the ASPI library stays loaded. The test should cover this. Add a folder plus two files and delete one file, then answer No. The question must name only the deleted file, and nothing is written. Then take both files off the list and burn. It must finish without a second question, and the disc must hold only the folder.